While an ellipse is being dragged out in the image window, its live preview does not match the ellipse that will be placed. It spills well outside the dragged box. The preview should show the ellipse inscribed in the box, centred in it, so users can see exactly what they will get.

In DrawImageWindow, the drag preview for cases 5 and 6 takes the box sizes a and b as the ceiling of |dx| and |dy|. It then translates to the box centre using copysign(a/2, dx) and copysign(b/2, dy), and calls SelectionOutline::DrawPixels(a, b). The centring is correct. But DrawPixels probably treats its arguments as radii, so the preview comes out about twice the width and height of the box. I keep the translation and pass half sizes instead, rounded up as (a + 1) / 2 and (b + 1) / 2. That way an odd or one-pixel drag still gets a radius that reaches the box edge rather than falling short, and a zero size stays zero. Scaling the matrix would also fix it, but it would thicken the outline pixels, so integer radii are cleaner.

I should still check that the placed ellipse uses the same rounding, so the preview and the result agree exactly. A test should grab the screen mid-drag and check that the changed pixels stay within the dragged box, give or take a couple of pixels. It should also check that they span most of the box width, so a preview that is too small also fails.